The benchmark's figure for "time beyond waiting for the pass that found the packet" runs from the start of the receiving thread's pass to the gate write. A pass visits stations in turn, so a packet from a late station is charged for the reading and decoding of every station before it. That overstates the per-packet cost and makes the under-1 ms p99 target impossible to judge fairly. I want the headline number to start from when the pass actually reaches the packet's station. The whole-pass figure should still be reported on its own line so the cost of the walk stays visible.

Today the harness interposes HevWaitMsg and records a timestamp each time the host's wait call returns while measuring. PassExcess then takes each gate write and finds two things. One is the latest send for that station that is no later than the write plus 2 ms. The other is the latest pass start before the write. The span counted is from the later of those two to the write, clamped at zero. That is honest for station 1. For any later station it also includes the read, decode and gate writes of every station the pass handled first. So the p99 grows with the station count, not with what one packet costs.

I need a per-station start point: the moment the receiving thread starts on a given station's packet. The clean signal is its first read of a packet, which is the header. So I'll interpose recv and take a timestamp when the requested length equals the header size, 18 bytes. Two guards keep this from catching unrelated reads. A thread_local flag, set inside the HevWaitMsg wrapper, marks the thread that drives passes, so recv calls from any other driver thread are ignored. The length check then skips body reads. To map the fd to a station I keep a pointer to the instance block and compare against each station's socket.Load() at the moment of the read. Because I look the socket up on every read rather than caching it, this should still work after a station's socket is closed and reopened. All of this is only useful if the driver really reads headers through recv with exactly that length. If it uses read() or reads headers in a different size, nothing will be recorded, so I need to check that before trusting the numbers.

I'd rather not duplicate PassExcess. Its logic is already "latest start before the write, or the send if later", so I'll turn it into SinceLatest. It takes an array of start vectors and a flag. With the flag set it uses each station's own read times, and without it it uses the single pass vector. The per-station call becomes the headline excess, and the pass call becomes a second "walk" figure. Keeping the walk number matters because it shows what the sequential visiting costs as a whole. It should never be smaller than the per-station figure for the same write.

On edge cases: reads are appended under observed.lock in the order they happen, so each vector stays sorted and upper_bound is valid. I check the measuring flag in the loop condition, under the lock, so reads during warm-up don't count. benchBlock has to be set before the driver starts, so I set it right after the block is created. Writes that have no earlier send, or no earlier read, are skipped, as they were before.

For printing, the old code indexed at size*99/100 directly. I'll add a small percentile helper that clamps the index to size-1 and returns zero for an empty vector. The p50 and p99 lines for both figures then go through one path. The wording of the headline changes to "the pass to reach the station (read, decode, gate write)". The target stays p99 under 1 ms.

This is a measuring tool, so I won't add a unit test for it. The thing to confirm on a run is that every station collects reads while measuring. If the excess list comes out empty or much shorter than the latency list, the header-length or fd matching assumption is wrong for this driver.